The command-line solver caps the grid at 15 x 15. Longer cipher texts are rejected with "longer than 15 x 15 letters; give --size", and --size only accepts values from 4 to 15, so a user with a bigger grille has no way to attempt it. The limit for `grille solve --size` should go up to 30, and the help text and error messages should say the same.

Separately, `grille stats` should count letter statistics from corpus text the same way the rest of the solver treats typed text, so its counts match the scoring used when solving.

Right now RunSolve parses --size with ParseInt(v, kMinSize, kMaxSize), and the help text and both error messages hard-code 15. When no size is given, solver::SizeForLength picks one, and if that returns nothing the user is told the text is longer than 15 x 15. My plan is to bound the command-line option with its own constant, kMaxCommandLineSize, and put "4..30" and "4 to 30" into the help and error texts. I would rather not just raise kMaxSize. It may also govern internal tables or limits elsewhere, so I still need to check where else it is used and whether solver::SizeForLength itself now reaches 30. If SizeForLength stops at 15, the "longer than 30 x 30" message would be misleading for texts between 226 and 900 letters. I also need to confirm the solver actually accepts sizes above 15 once the option allows them.

In RunStats each corpus is currently handled as CountNgrams(NormalizeText(text), ...). I want one shared entry point, solver::CountCorpus, that takes the raw text. The tests now run typed plain text such as "Meet me at the bridge." through the exhaustive search, and ParseStatistics accepts n-grams that contain spaces. That suggests normalisation may no longer just strip everything to letters. Counting should therefore match whatever the solver does with the text it scores, and the stats command should not use its own pipeline.

For tests, the key checks are that --size 30 is accepted, --size 31 and 3 are rejected with the new message, and a text with no size gets the new error only when it truly exceeds the limit. For stats, a round trip of typed text should produce n-grams that ParseStatistics reads back, spaces included.